The release-service query can hang for a long time when the service sends its answer very slowly but steadily. The only guards today are the connect time-out and the per-wait idle time-out. A trickle of data keeps resetting the idle time-out, so one slow service can hold up the whole run. The query needs an overall limit on how long it may take. When it runs out, the query should give up quietly with a short reason that does not name the address, just as it does for the other time-outs.

Today `query_channel` calls `http::get` with default timeouts, that is, the connect and idle limits in `Timeouts`. It catches `ConnectError`, `ConnectTimeout`, `ReadTimeout` and `BodyTimeout` and turns each into a neutral reason. The idle limit only measures the gap between arrivals. A server that sends a byte now and then never trips it, so nothing bounds the total time. The HTTP layer is gaining an optional `total` field in `Timeouts` and a `TotalTimeout` error. I use those rather than some timer of my own around the call: the layer's poll loop can end the transfer and close the connection itself.

I add a constant `QUERY_DEADLINE` of ten seconds and pass it as `{.total = QUERY_DEADLINE}`. Connect and idle stay at their defaults, because designated initialisation leaves them unchanged. `follow_redirects = false` and `max_body = MAX_ANSWER_BYTES` stay as they are. The deadline applies in every phase, whether we are waiting for the head or reading the body, so one catch covers both. The layer's messages name the address, so I don't pass them on. I catch `TotalTimeout` and return `{std::nullopt, "no whole answer in time"}`. That keeps it a quiet "no reply" like the other time-outs, not a thrown `ReleaseServiceError`.

The layer's own test should pin down that a trickled head, body and stream each end in `TotalTimeout`, and that a quick answer still arrives. For this function, a useful check is that a trickling fake service gives the new reason within about the deadline.